The simulated USB bus still differs from a real Linux host in ways our tools notice. Each hidraw file queues 64 reports, but the kernel keeps only 63. Input reports whose ID the HID report descriptor does not declare still reach hidraw readers. No sysfs `class/hidraw` links exist, so code that finds a node's bus position cannot be tested. A device unplugged during a transfer returns "no device" instead of the host controller's I/O error. There is also no way to simulate a device the user has no permission to open. The simulation should match Linux on all five points.

Today `produceLocked` copies every report the tiller produces into each open hidraw file's queue while the kernel driver is bound and reading. It stops at `hidrawQueueLimit`, which is 64. The kernel's per-file ring has 64 places but always keeps one free, so a file really holds 63 reports and drops newer ones after that. I am changing the constant to 63 and rewriting its comment so nobody "fixes" it back to 64.

Real hidraw also drops input reports whose report ID the descriptor never declares in an Input item. The simulation passes them on, so a client that works here could break on hardware. I'm adding a `hidInputDeclared` check on the kernel-reading path in `produceLocked`, driven by `a.descriptors.hidReport`. An undeclared report is skipped entirely while the kernel is reading. The buffer handed to the first opener in `busHidOpen` needs the same filter, or reports queued before the open would slip through. The edge cases are descriptors with no Report ID items, where any non-empty report counts as declared, and long items, which the parser has to step over.

For unplugs, both `controlLocked` and `busEndpointTransfer` return `LIBUSB_ERROR_NO_DEVICE` when the slot disappears while a call is blocked. On real hardware the host controller ends the in-flight transfer with a protocol error, which libusb reports as `LIBUSB_ERROR_IO`. Only later calls see no device. I'll return `LIBUSB_ERROR_IO` from those wait-then-vanished paths, trace that code too, and add a comment saying why. The existing unplug-mid-transfer test has to expect IO for the call in flight and keep expecting no device for every call after it.

Permissions get a new `noPermission` flag on `Slot`. `busOpen` still returns no device when `enter` fails, but now returns `LIBUSB_ERROR_ACCESS` when the flag is set. `busHidOpen` should fail with a "Permission denied" message in hidapi's style. The libusb front end probably needs to ask the bus, under its lock, whether a device is permitted and whether its descriptors are readable at enumeration. So I'm exposing `busPermittedLocked` and `busDescriptorsReadableLocked`. Each is a plain read of the slot flag, and a missing slot counts as fine. This is better than having callers reach into `Slot` directly, since that type is private to the bus.

For sysfs, I want the bus to keep a small directory of `class/hidraw/hidrawN` symlinks that point through a plausible USB device path, like the kernel's. `bindKernelDriver` publishes the link after it assigns a minor. `unbindKernelDriver` removes the link first, while the minor is still valid, because the helper does nothing when `hidrawMinor` is negative. Making the directory lazily, cleaning it up at exit, and giving tests a way to find its root are hidraw-side work.

Tests should pin down several behaviours. Exactly 63 reports queue, and later ones are dropped. A report with an undeclared ID never reaches a reader, while declared ones do. `busOpen` and hid open fail with access errors when the flag is set. The sysfs link appears on bind, names the right port and IDs, and disappears on unbind. The first transfer interrupted by an unplug returns IO, and every call after it returns no device.